When the product's install manifest is on the device but is damaged or cut short, removal still goes ahead. It drops the product's registry keys and its Today item entry while the files and entries the manifest lists stay behind, and after that nothing can find them again. A manifest that is present but cannot be read whole should make removal remove nothing, every time it is tried, and say why. Configuration-driven removal should refuse the same way. A manifest that is simply missing should keep today's behaviour: the keys and the Today entry are still cleaned up.

Today RemoveProduct calls ReadInstallManifest(kInstalledPackage) and treats the result in two ways only. If there is a manifest, it removes what the manifest lists. If there is none, it skips that part and carries on with the rest, which presumably covers the product's keys and the Today item. The trouble is that an empty optional means two different things: no file at all, or a file that is there but fails to parse. In the second case we carry on as if the file were missing. The keys and the Today entry go, and whatever the damaged manifest named becomes unreachable for good. ProductInstalled has the same blind spot, because it tests ReadInstallManifest(...).has_value(). A damaged manifest with no keys left would report the product as not installed.

The fix is to tell "present" apart from "readable". I'll use InstallManifestPresent alongside ReadInstallManifest. In RemoveProduct, if reading fails but the file is present, I return at once with ERROR_FILE_CORRUPT (1392) before anything is touched. ProductInstalled should ask whether the file is present, not whether it parsed, so a damaged manifest still counts as the product being there. ProcessConfiguration needs its own check too. It should come after the not-installed check and before StopRunningProduct, so a damaged manifest doesn't even stop the running program. For that it gets its own HRESULT wrapping 1392 next to kConfigProductRunning. The other option would be to remove whatever can be parsed from a partial manifest. I'd rather not guess at a cut-off list. Refusing outright leaves everything in place, so the removal can succeed once the manifest is whole again.

Which inputs count as "not readable whole" depends on ReadInstallManifest being strict. It must fail on a changed header byte, on a cut in the middle of a line, on a cut exactly at a line end, on a last line with no line end, and on an empty file. The cut at a line end and the missing final newline are the subtle ones, because they can look well-formed line by line. Whether the reader already rejects those needs a look. Empty must count as present-but-damaged, not as missing. The remover program's mapping from 1392 to its exit code and log text also needs checking.

The refusal has to be stable. Running twice must give the same result and leave the manifest bytes unchanged. The shortcut, the Templates mount, the HKCU product key and the HKLM Today item entry must all survive.

The test should loop over those five corruptions. For each one it runs the remover twice and expects exit code 3 and a log containing "damaged and cannot be read whole; nothing was removed". It then checks that the file and every artefact are untouched. Restoring the whole manifest must then give a clean removal. Finally, with no manifest at all, removal should succeed and drop the keys and the Today entry. A shortcut that nothing lists should stay where it is.